A gas network project can carry only sections, settings and, optionally, the office's own pipe catalogue. Consumers at the nodes cannot be recorded in a project, so their design flows cannot be worked out from it. Those flows are calculated with coefficients of simultaneity and of the hourly maximum, and the program has no such coefficients of its own. A project should therefore hold its consumers together with the office's own coefficient tables. Calculation should use them, and it should report a broken table by name.

Today a `Project` holds settings, an optional `OwnCatalogue`, nodes and sections. `readOwnCatalogue` reads a file through `boundedFileText`. It reports a whole-file fault with the word "каталог", checks the rows with `tables::readCatalogue`, and keeps the file name together with the raw text. The coefficient tables need exactly the same treatment: a name the user knows, the CSV text carried in the project, and a check of the rows on reading. I will generalise the struct into `OwnTable` and keep `OwnCatalogue` as an alias so existing callers still compile. I will also add a defaulted `operator==`, probably so that document code can compare tables when it decides what has changed. The reader becomes a template helper that takes the word to use in faults and a check that returns the faults of the lines. The catalogue, simultaneity and hourly-maximum readers are then one-liners built on it.

The project gains `consumers` and two optional tables. I add `loadTablesOf` alongside `catalogueOf`. It parses each table that is present and wraps any fault with the table's kind and its name, so the user knows which table is broken. A missing table leaves that part of `LoadTables` empty. Whether a consumer needs a table it lacks is for `computeNetwork` to judge.

Other parts have to follow. `NetworkDocument` needs setters and has to call `loadTablesOf` before it computes. It also has to keep the resulting `LoadTables` for as long as the result lives. Saving and loading the project probably need the new fields too, and that still needs a check. Tests should cover three things: a bad table file named in the fault, a project with no tables loading to empty tables, and a broken embedded table reported with its name.